When a side is set up before a match, its ten shooting weights are pushed one at a time after the side's lists are cleared. We want a way to hand a side's weights over all at once. The result must match what a clear followed by the one-at-a-time additions would leave, whatever the side held before, with the other side untouched. A test should prove this.

Today CFixture::SetUpSide calls ClearWeights on the side first. Then, for every slot, it calls AppendWeights with a zero pair for an empty slot, an unfit player or a bad position. Otherwise it calls it with the computed pair. AppendWeights keeps a running total in m_WeightSums beside m_ShootingWeights and m_SecondWeights. I'd rather fill two local arrays of ten, zero-initialised so the skipped slots stay zero, and hand them over once. A bulk CMatchVars call sets the three lists to size n and writes them with the same running sum. The early return for a missing club still has to clear the side explicitly.

The test needs to pin down that the bulk call really equals clear-plus-appends. The target side should start longer than n, with 14 entries, so a leftover tail would show. The other side should hold an entry that must survive. Zeros must sit in the middle. One large value of 2500000000 should confirm the sums stay 32-bit unsigned and are not narrowed. Its last sum must be 2500000207.